Finding out whether a list holds an item currently means calling `contains`, which counts every occurrence and so always walks the entire list. Callers that only need yes or no pay for a full scan. I want a membership check that stops at the first match, on both the untyped list and the typed wrapper.

Today `ZRList::contains` walks the whole node chain and returns a count of matches. Many callers probably use it as a boolean, so long lists get scanned to the end even when the item sits near the front. `contains` is virtual and documented as returning the number of occurrences. Changing it to stop early would break that contract and any overrides, so I add a separate non-virtual `has` instead. It walks from `m_first` along `next` and returns true on the first node whose item equals the pointer.

It compares by pointer identity, not through `compareItems`, which matches how `contains` checks for occurrences. That way an override of the ordering cannot change what membership means. It takes a const pointer so callers holding const data can use it. The typed template gets a matching forwarder that takes `const T*`.

Edge cases are an empty list and a null item. Tests should cover both, plus the first element, the last element, an absent item, and duplicates, where the answer is still true.